The ser2net test fixture only supports one fixed layout: exactly one raw accepter and exactly one RFC 2217 accepter, exposed as two named ports. Tests that need a different mix of bridged serial lines, such as several raw lines or only telnet ones, cannot use it. The fixture should accept any list of serial lines, each marked raw or RFC 2217, and report one port per line in the same order. Separately, the loopback listener used by test relays should send every write out as its own packet, so that deliberately split replies really arrive split.

Today the `Ser2net` constructor takes a raw line path, a telnet line path and a directory. It grabs two free loopback ports into `raw_port` and `telnet_port` in its initializer list, then writes the YAML in one chained expression on a temporary `std::ofstream`. The raw connection is anchored `&raw` at 57600e81 and the RFC 2217 one `&rfc2217` at 9600n81. The `ready()` probe connects to the raw port first, and only tries the telnet port if that succeeded. The shape is fixed at two, and a test wanting anything else would need a second class.

I want to describe the lines as data: a small `Line` struct holding a path and an `rfc2217` flag, passed as a vector, with a `ports` vector filled in the same order. For each line I take a fresh loopback port and emit a connection with a unique anchor built from the index. The accepter gets the `telnet(rfc2217),` prefix only when flagged. The connector keeps the existing settings: 9600n81 for RFC 2217 lines, which start wrong on purpose so the tool has to set them, and 57600e81 for raw ones. Keeping those exact values means the current NetBridge tests still see the same serial setup. I prefer this to adding a third fixed pair of members, because the probe, the config writer and the callers then all walk one list.

One subtlety comes from no longer writing the config through a temporary. The old temporary stream was flushed and closed at the end of its statement. A named stream lives until the end of the constructor, past the `fork`, so ser2net could read a file that is still sitting in our buffer. I close the stream explicitly before forking. The `ready()` probe becomes a loop over `ports`: it starts with `m_ready` true, connects to each port, closes every descriptor it got, and clears `m_ready` if any connect failed. Unlike before, it probes every port even after a failure, which costs nothing. The 100 ms pause that lets ser2net take back the probed lines stays as it is. With an empty list, readiness reduces to the process still running, which is acceptable for a helper nobody calls that way.

The second problem is in `Listener::accept_one`. The splitting relay in the bridge tests sends a reply in pieces with pauses between them, to imitate a slow network bridge. With Nagle's algorithm on, a small second write can be held back until the first is acknowledged, and the pieces can merge, so the test may not exercise what it claims. I set `TCP_NODELAY` on the accepted socket right there, so every user of the listener gets packet-per-send behaviour. If `accept4` fails, `setsockopt` on -1 just fails harmlessly and -1 is still returned, so callers' error checks are unchanged. This needs `<vector>` for the new interface.

Callers have to follow. The NetBridge fixture builds the bridge from two lines, COM3 raw and COM5 RFC 2217. `port_of` reads `ports[0]` or `ports[1]`, and the splitting test points its relay at `ports[0]`. Any other user of `raw_port` or `telnet_port` still needs a look before those names go away.

For tests, the existing scan, poll and set test over both accepters should still pass unchanged and confirm that the order of `ports` matches the order of the lines. The split-reply test should keep passing with the relay's pieces actually arriving separately. `running()` should stay false if any single accepter never comes up.